The benchmark only measures the real bank, when there is one, and the small demo bank. Neither is close to the size of a full exam bank. Anything whose cost grows with the number of questions therefore goes unmeasured: moving through questions, listing a chapter, starting an exam, switching banks. I want the benchmark to also prepare and measure a large bank of about twenty thousand questions, with a big first chapter. The bank should be built from the demo tooling so it needs no private data. When that tooling is not built, it should be skipped cleanly.

Today prepareBanks adds the real bank if it has a name, then always adds demoBank(root). There is no bank large enough to show scaling problems. The demo bank comes from makebank's questions and pictures, so makebank's CSV output is the natural seed for a larger one. Its rows can be read back with readQuestionsCsv and written out with writeQuestionsCsv, which means I need to include questionfile.h here.

My plan is a largeBank(root) that does its work only when DRV_MAKEBANK is defined. Otherwise it returns an empty BenchBank, and prepareBanks skips it the same way it skips a missing real bank, by checking whether the name is empty. The function runs makebank with --rows and --pictures into a separate "large text" work folder. It reads the rows, clears every id so the import assigns fresh ones, and counts how many rows are already in chapter 1. It then appends copies of the text-only questions until the count reaches kLargeBankQuestions.

Copies come from text questions only, so I do not need to multiply pictures. Each copy's question text gets a numbered suffix so that no two questions are identical; an import might reject or merge duplicates, which I would probably need to check. Copies go into chapter 1 until chapter 1 reaches kLargeBankChapterOne. After that they rotate through chapters 2 to 4 using k % 3. The bank ends up with one very large chapter to stress the chapter list, and the rest of the load spread across other chapters. The finished CSV is written and then imported with DRV_DRVBANK import, passing --pictures and -o bank.bankPath(). Finally survey(bank, true) fills in the bank's ids the same way it does for the other banks.

Running the tools is worth putting in one small helper, runTool. It discards stdout and waits with no timeout, because the import of twenty thousand rows may be slow. It calls fail with the tool's stderr if the tool crashes or exits non-zero. That way the benchmark stops loudly instead of measuring a half-built bank. Failures to read or write the CSV also go to fail, and the message names the path.

The large bank carries the same pictures as the demo bank, so timing its import would repeat the demo's import measurement. I set timeImport to false. The bench loop must honour that flag and skip the import row, and I need to confirm that BenchBank defaults it to true for the other banks. The constants kLargeBankQuestions and kLargeBankChapterOne also have to be defined somewhere visible here, probably in testbank.h. For a check, running the benchmark should show a "20k bank" entry whose survey reports the full question count and a chapter 1 of the intended size.